The curve editor's fire flash repaints every 16 ms, about 60 times a second. It also keeps redrawing long after the flash has stopped being visible, and each place that fires it has to set the level and the timer itself. I want it redrawn about 30 times a second and to fade at the same speed in real time as it does now. It should stop as soon as it no longer shows. That cuts needless repaints.

Today the flash is lit by setting `flash` to 1 and starting the timer at 16 ms from outside, as the current test does. `timerCallback` then multiplies it by 0.8 per tick and stops only below 0.005, which takes 24 ticks. If I only raise the interval to 33 ms, the fade takes twice as long on screen. So I square the factor to 0.64 per frame, which keeps 0.8 per 16 ms. The 0.005 cutoff is also far below anything visible. Below 0.02 the flash brightens the fill by less than one level of 255 and widens the stroke by under 0.03 px, so I end it there. At 0.64 per frame that is the ninth frame (0.018), where the eighth is still about 0.028.

I also want one member that sets the level to 1, starts the timer at the frame interval and repaints. Then the interval is written in one place rather than in every caller. Whatever code lights the flash now by setting `flash` and calling `startTimer` itself probably needs moving onto it, and that still needs a look. The test should pin down that starting gives 1.0 with a 33 ms timer running. It should also check 0.4096 after two frames, about 0.262 after three and about 0.028 after eight with the timer still on, then zero and stopped on the ninth.